When a search box is pasted text longer than it can hold, the box cuts the paste without any notice, and the search then runs on the cut text. This happens in every box, number boxes included. It gives wrong results with no warning. Such a search should be refused with the existing "too long" warning, and the list should stay as it was.

Today CheckSearchTextLength takes only the box and its trimmed text. It refuses a text only when its LIKE pattern passes the database's 50,000-byte limit. Callers run it only for Text or Contains boxes, so number boxes are never checked. A line edit, or a combo's line edit, cuts a longer paste at maxLength and gives no signal. The only sign that text may have been lost is a box filled exactly to that limit, so I treat "filled to limit" as too long. That is a false positive for someone who typed exactly that many characters, which I accept. It needs no hook on paste events, which the current code would otherwise suggest.

The function gains a TermShape argument, so the LIKE check still applies only to Text while the limit check applies to every shape. The picker and search dialog callers then call it for every box. Tests should paste 60,000, one more than it holds, and one less than it holds into line edits, combos and number boxes. A cut paste should warn, focus the box and leave the rows alone, and a paste the box holds whole should search.